The report library's tests run under whatever locale the test environment happens to have, so they never exercise the real deployment, where the host program sets its whole locale to Romanian (decimal comma). Decimal report parameters, whether typed with a comma or given as numbers, must still bind and filter correctly there. The tests should run under that locale and refuse to run silently without it.

Today QtEnvironment only creates the single QApplication and installs a message handler that fails any unexpected message box. Locale-sensitive formatting and parsing are therefore tested under the run's inherited locale, which is almost always C. The number-parameter test only tries "3,0", so a decimal that gets truncated or misparsed under a comma locale goes unnoticed. I want the whole test binary to run like the real host, so I'll have the environment hold a RomanianLocale from the shared test support, the same helper the other libraries' tests use. I'll keep it in a std::optional so it is built after the QApplication and reset before it in TearDown, which restores the previous locale around Qt's lifetime. If the system lacks the locale, SetUp fails with RomanianLocale::kMissing instead of silently testing under C.

The report test then needs a real fractional value. 4.1 given as "4,1", as "4.1" and as a number must all filter the same rows, and the PDF must show "Cantitate minimă: 4,1". The row and lot expectations probably need rechecking against the probe data.